The cell checks CheckAsc, CheckHex and CheckBin always rebuild their output text into a cleared reference string. A record string is built piece by piece, so callers have to check into a scratch string and then copy it over. Callers that only want the verdict must still provide an output string. I want these checks to append to an output the caller supplies and to take no output at all when none is wanted. Record-string building should also append straight into the record being built, so nothing is copied along the way.

Right now CheckAsc, CheckHex and CheckBin take their outputs by reference, clear them, and then call private helpers (AscCode, HexCode, BinCode). Those helpers already append through optional pointers and skip the work when the pointer is null. So the appending, optional behaviour already exists, but it is hidden behind wrappers that clear the output and force every caller to provide a target. I plan to move the helper bodies into the public checks, with pointer parameters. CheckBin still sets its number to 0 first when one is asked for, and it parses with ParseBin, which now also takes optional outputs. The rejected option is keeping both the wrappers and the helpers. Two spellings of the same check is the redundancy I want to get rid of.

The semantics matter at the edges. A failing value must append nothing, so every early return has to come before the write. The sizes come from files and may be large, and the 64-bit comparison in CheckAsc guards the padding arithmetic. Passing nullptr must give the same return code as passing an output. On the record side, the caller now calls RecordStringPiece with the record first and a kind rather than the format word, so the test has to use TCellFormat::KindOf.

The tests should seed the output with "before" and expect "before" plus the piece. That proves the checks append and do not clear. For a failing value the expected piece is empty, so the test also confirms nothing is appended. Each case is then run again with nullptr, or with no outputs for CheckBin, to show that the code stays the same. The CheckBin test also still checks the number it writes.